Whether the device gets read back again is decided in half a dozen places. A given-up change, a settings report while messages wait, a recall made at the device or answered otherwise, a slot read back under a waiting recall, and changes covered by one that cannot be applied again each set the flag their own way. Some also mark waiting stores. What a received frame is, and whether a report was made at the device, is kept per thread rather than per device. Reapplying silently drops anything queued meanwhile. I want one readable rule for read-backs, and frame context owned by the device.

Today `m_readAgainDue` is set from many spots. `ReadBackRecallOf` checks an owed slot read or a waiting slot change. `NoteReportWhilePending` marks waiting stores for a report not answering our request, then sets the flag if an opaque message waits or the crossed message changes settings. `RetirePendingUpTo` sets it and marks stores for a given-up settings change. `ReadSlotBack` sets it when a recall of that slot waits. `RecordsToApplyAgain` sets it for covered block or recall changes. `ReadBackAnsweredOtherwise` sets it and marks stores, and `MarkWaitingStoresToReadBack` itself sets it when a recall waits behind a marked store. Each rule is sound alone, but nobody can see them together, and the hidden side effect inside `MarkWaitingStoresToReadBack` is easy to miss.

I'll route all of them through one `DecideReadBack(ReadBackEvent)` with a cause per case. Each case computes `due` and whether the settings changed otherwise than the program applied them. Only then do I call `MarkWaitingStoresToReadBack`, which now returns whether a recall of a marked slot waits instead of setting the flag itself. The conditions must stay exactly as they are. The Report case keeps `!AnswersOwnRequest()` for marking and `m_opaqueWaiting > 0` or a crossed settings change for `due`. The Covered case keeps `(afterReport && block) || actions`. For recalls, the two calls `CDSPDevice` makes merge into `ReadBackIfRecallUnknown(slot)`: an answer to our own request makes it due and marks stores, as `ReadBackAnsweredOtherwise` did. I read `IsAnswerToOwnRequest` before taking the lock. `DecideReadBack` assumes `m_mutex` is held. TakeFrame and `ReadBackIfRecallUnknown` take it explicitly, but I still need to confirm that `RecordsToApplyAgain`, `ReadSlotBack` and `RetirePendingUpTo` run under it.

The thread-local `t_handledFrame` and `link_group`'s `t_reportingDevice` go. A `HandledFrame` pointer on the device replaces them, set by a `HandledFrameScope` that restores the outer one only if `m_alive` still holds, since a handler may delete the device. `madeAtDevice` moves into that struct. `DeviceReport` then writes into the current frame, or makes its own frame and scope when called outside a handler, and restores the previous flag in its destructor. The header has to include `CDevice.h` instead of forward-declaring it, and the constructor takes a non-const device. `MadeAtDevice` reads the device's frame. This also ends the old `device == this` comparison, because the context is per device by construction.

The reapply guard `m_reapplyingThread` existed so that steps applied again would not queue messages: `InsertMessage` silently dropped them, and `RemoveReplacedMessages` returned without doing anything. I'd rather rely on the fact that reapplied values go through the path of what the device holds, and recalls and slot images only touch the model. So I drop the guard, the RAII clearing struct, `IsReapplyingHere` and `<thread>` in both files. Whether every reapply step truly never queues still needs a look at the families' apply paths. If one does, it would now be sent.

The other considerations are narrower. In `AddPendingRecord` a recall not yet read uses the Recall cause with `madeAtDevice` false, matching the old `ReadBackRecallOf(slot, false)`. In the SlotReadBack case, the lambda now captures by reference, which is fine within the call. Nested `DeviceReport`s must restore `madeAtDevice` in order.

Tests should pin each cause to its old outcome. A given-up change sets the flag and marks stores. A report answering our request with nothing opaque waiting does not set it. A recall answered otherwise marks waiting stores. A waiting recall behind a marked store sets the flag. They should also cover a handler that deletes its device, `MadeAtDevice` outside any handler, and reapplying leaving the queue unchanged.